Several files in the card-signing code, including this header, do not match the project's formatting style. Trailing comments are not aligned, and some declarations run past the line-length limit. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the Message field of DocumentError has its trailing comment right after the semicolon, while the comment on Code above it sits in a different column. The signDocument declaration is also one long line, probably past the column limit. Other files have the same kind of drift: include blocks out of sorted order, long lambdas and calls not wrapped, and short functions spread over several lines where the style wants them on one. The simplest fix is to run the project's formatter over the affected files and accept what it produces, not to hand-edit toward some other style.

In this header, the Message comment moves into line with the one on Code, and the signDocument declaration wraps after the request parameter, with the default wait argument aligned under the first parameter. Nothing semantic changes: the signatures, default arguments and comment text stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing.